The conformance corpus captures the demo's frames by hooking the drawing calls with an in-process callback, not through the record stream the package actually writes. So the corpus never exercises the records as they are written and read back, and nothing can report a capture that fails. The demo's frames should be captured from that written record stream, one set of records per frame, exactly as the stream carries them. When the stream cannot be opened, written or read back, building the frames and the corpus should fail with a clear error instead of returning partial or empty frames.

Today `demo_frames` installs a `capture` function as `gfx_record_sink` and points a file-level `captured` vector at the current frame before drawing it. Every `DrawRecord` is copied into a `CorpusRecord`. For text, the string is pulled out of the record's global handle with `GlobalLock`, and `kind_of` derives a kind name. A circle, for example, is an oval with zero width whose horizontal and vertical spans match. The function returns the frames by value and cannot fail. That capture path never touches the package's serialised records, so the corpus checks something slightly different from what a real run produces.

I want the demo to write through the package's record stream, `gfx_record_stream` from `gfx/record_stream.h`, into a `tmpfile()`. I then read the records back per frame. A temporary file needs no name and no cleanup. To split frames I take `ftell` after each frame's drawing and keep the offsets in an `ends` vector. The stream has no frame markers, and adding them would change the format for a test's sake. Offsets are simpler. Parsing belongs in a shared reader in `tools/conformance/records.h`. I expect `read_records(stream, end, frame, error)` to read up to a given offset. It probably also takes over what `kind_of` and the `GlobalLock` copy did. I still need to confirm it gives the same kind names, circle included, and the same text. Once it does, the local helpers and the `captured` pointer can go.

The error paths decide the signature. `tmpfile` can fail, and writes and reads can fail. So `demo_frames` becomes `bool demo_frames(frames, error)`. `build_corpus` follows with `bool build_corpus(corpus, error)`, returning false when the frames cannot be captured. Their declarations and comments need updating. Every caller needs updating too: the corpus tests, and probably whatever tool builds the corpus.

A few edge cases matter. I detach the stream and restore `logging_on` before reading back, so nothing else writes into the file. Before seeking to the start I check `ferror`, `fflush` and `fseek`, and a failure there gets its own message. The read loop stops at the first failing frame. The file is closed on every path after it opens. `frames.assign(DEMO_FRAMES, {})` ensures the output has exactly `DEMO_FRAMES` entries, whatever the caller passed in. On failure the return value says not to trust them.

The tests should assert that `demo_frames` succeeds and print the error otherwise. They should then keep checking for 102 frames and the texts those frames contain. Kinds and text should survive the round trip through the stream. `IsTheSameEveryTime` should check both `build_corpus` calls for success before comparing their shapes and texts, which pins down that reading from the stream stays deterministic.